The slice work struct's member comments are aligned by padding to a wide shared column. This is out of step with the formatting the rest of the code is being brought to, which also wraps long lines at a narrower limit. The wanted outcome is consistent layout so that formatter runs produce no churn and diffs stay readable. Behaviour must not change.

Today the trailing comments on the SliceWork members (path, runs, edge, originX, extended, width, points, cells, channels) are pushed out to one far column with extra spaces, hand-aligned across the whole group. The neighbouring code is being reformatted to a narrower line limit. Long signatures, conditions and one-line bodies are wrapped, and trailing comments on consecutive lines are aligned only within a run of adjacent declarations, as in MissingRunList's next_, capacity_, inUse_ and reserve_. This struct should follow the same rule. Otherwise the formatter rewrites it on every run and mixes noise into real edits.

So I am re-spacing only. A lone commented line such as path gets a two-space gap. Adjacent commented lines (runs, edge, originX) align to the longest among them. extended stands alone after originY, which has no comment. width through channels form their own block. Member names, types, initialisers and order all stay as they are, so layout and behaviour are untouched. A test has nothing new to pin beyond building cleanly and the existing suite passing. A formatter check over the file should report no differences.